Commands that draw rubber bands on the view seem to keep one window drawing context open across paints. The view should instead open a context each time a band is shown or erased and close it afterwards, so no window context stays open between paints.

As I understand it, the hub lets commands draw their interactive bands through some view context. The view sets the hub's selector in OnCreate but gives it nothing for opening contexts. So commands probably hold one context for the whole session, which keeps a window's context open across paints. I want the view to hand the hub an open/close pair: a lambda that makes a new CClientDC when m_hWnd exists, and a deleter. A context that is opened once and cached would repeat the fault. OnDestroy has to clear the pair so the hub never opens a context on a view that has gone.

The view-side code is simple. The test should cover the command side. With a counting source, I run command 32775, click, move four times, click, then press escape. I expect one object in db. I expect at least 8 opens, since each move shows and erases the band. Opens must equal closes, and the command's GetDCDepth must be back to 0. The source is reset at the end so later tests are unaffected.